`kavro info --json --series` on a full flight is slow. It builds the whole series data as one in-memory JSON document before printing it. The output should stay exactly as it is, including float digits, nulls and indentation. The command should get faster, and the benchmark should watch its process wall time against a budget.

The benchmark main currently times one process: `kavro info --json` on `FullFlight().path`, the median of 30 runs, checked against 20 ms. Nothing measures the `--series` path. That path is probably the costly one. `FlightToJson` copies every series vector into a nested json object, and `dump(2)` then builds the full text as one string before any of it is written. I am rewriting the CLI side so the fields are dumped on their own and each series is appended by hand and written out one at a time. That only pays off if there is a number to hold it to, so I'm adding a second timing with "--series" in the argument list and a row for "kavro info --series".

I hoist the flight path into a `const std::string&` so both calls share it. The 30-run median stays, for symmetry with the existing row. For the new row I'm setting a budget of 15 ms. The hand-written output must stay byte-identical to the library's output. That means using its `to_chars` for the digits, `null` for non-finite values, and `[]` for empty series. A separate test should pin that down by comparing against a plain `dump(2)`.